When a statement's connection closes and the statement is prepared again, the one-by-one executor keeps handing field bytes to the direct-field offer it found when it planned. That offer belonged to the old command. After reconnecting, rows can be written through stale room, or through room whose type, length or decimals no longer match the plan. Every row should use the current command's offer, and only when it still matches what was planned. Otherwise it should fall back to the normal parameter path.

Today PlanValueBytes asks Query->DirectFields() once. For each parameter whose field the values can plan bytes for, it records the parameter index in FDirectParams and keeps the offer in FDirect. BeginRecord then clears the params and calls ForgetGiven on that stored FDirect for every row. If the connection dropped and the command was made anew, the query's offer may be a different object or none at all, but the executor never asks again. To fix this I re-query DirectFields in BeginRecord whenever any plans exist. If it returns the same pointer, I keep it. If it returns a new offer, I accept it only if every planned field is still offered with the same Type, Length and Decimals. Otherwise I drop it to null so the values go through the ordinary binding.

To check this I need to remember what each plan was made for. I keep a copy of the TDBDirectField per field index, filled alongside FDirectParams and cleared with it when nothing plans. The header needs the full DBProvider include, since the vector holds fields by value. I could re-run the planning per row instead, but the Values plans are fixed by then, so a fit check is the honest choice. A test should close the connection mid-load and confirm rows still arrive correctly. It should also cover a new offer with a changed length, which must fall back, and a missing offer.